The command line's phase options are stricter and looser than they should be, in the wrong places. --tilt accepts any pair of numbers, though a grating beyond half a cycle per pixel only aliases, and the saved window settings already treat such tilts as out of range. --lens insists on --wavelength even though the window gives a lens a default wavelength of 633 nm. And a lens so strong that its phase overflows to no number at all is accepted, leaving a panel with no usable phase. The command line should agree with the window and the engine: refuse out-of-range tilts and unusable lenses with a clear message, and let the wavelength default.

Today the tilt branch of PhaseCommandLine::read only checks that the value parses as two numbers, then stores them in panel.tiltX and panel.tiltY. The lens branch refuses unless both --wavelength and --pitch are set. It then rejects only a focal length of exactly 0 and non-positive wavelength or pitch. A focal length like 1e-320 gets through, and the engine would then have no finite phase to put on any pixel. The engine now exposes MaxTilt, DefaultLensWavelengthNm and CheckPanelSettings, which encode these rules in one place. So the command line should lean on them rather than grow its own copies.

For the tilt, I compare each component against MaxTilt. I write the test as !(abs <= MaxTilt) so that a NaN, which fails every comparison, is refused as well. The message says "from -0.5 to 0.5 cycles per pixel" and quotes what the user typed. The help text gains the range too. For the lens, only --pitch stays required. The wavelength is --wavelength if given and otherwise DefaultLensWavelengthNm, matching the settings store. The help text and the "--lens needs --pitch UM" message change to match.

The harder case is a lens whose phase is beyond any number. Whether that happens depends on the panel size, and the hologram's size isn't known while parsing. I could try to reproduce the engine's phase formula here, but that duplicates it. Instead I call CheckPanelSettings on the panel with a 2×2 size, the smallest that can show a lens. Anything refused there is refused everywhere. I catch std::invalid_argument and rethrow it as a UsageError that names --lens and its value, with the engine's explanation appended. That needs <stdexcept>.

Lenses that are fine at 2×2 but overflow on a larger panel, such as the one given with --slm, presumably still get refused later by MapToPanel. The new LensOnItsPanel refusal expects "beyond any number" for that case. Whether the message's route through the later check is what it should be still needs a look. Tests should pin down several things. A lens with only --pitch gets 633 nm, and a tilt of exactly -0.5 is accepted. "0.7,0" is refused with the range message. --lens without --pitch gives the new message. A denormal focal length such as 1e-320 is refused with "beyond any number".